The log-redaction code has two functions, one masking `Authorization:` header credentials and one masking SDP `ice-pwd:` values, that each carry their own copy of the same scan-and-mask loop. The copies differ only in how the marker is matched, where the value starts and which characters end it. Every new redaction rule would mean a third copy, and a fix to one copy can easily miss the other. I want one shared loop that both use, so new rules are easy to add. Redacted output must stay byte-for-byte the same for every input.

Both redactors walk the text with a `pos` cursor. They find the next marker, work out where the value starts and ends, append the untouched text up to the value start, append `kRedactedText` only if the value is non-empty, and move `pos` to the value end. At the end they append the rest of the text. `RedactAuthorizationHeaders` searches a `ToLower` copy, so `authorization:` matches in any case. It then skips blanks with `SkipBlanks`, skips the alphabetic scheme and the spaces after it, and masks up to CR or LF. `RedactIcePasswords` searches the original text, so its match is case-sensitive. It masks from just after `ice-pwd:` up to a backslash, CR, LF, double quote or space.

The three things that vary are the string searched, where the value starts, and the character test that ends the value. I'll pull the loop into a template in the anonymous namespace. It takes the original text, a separate haystack to search, the marker, a callable that maps the position after the marker to the value start, and a predicate on a character that ends the value. Passing the haystack in leaves case handling with the caller: the auth rule passes the lower-cased copy and the ICE rule passes the text itself. A parameter struct or `std::function` would also work. Plain template callables are lighter, though, and the auth start logic can be a lambda that captures `text`, while the ICE start is just the identity. Positions found in the haystack are used to index `text`, so this relies on `ToLower` keeping the length. It did that already for the old code to be correct, but I should still confirm it maps byte for byte.

Edge cases must behave exactly as before. When the value is empty, nothing is inserted and `pos` lands on the value start. That is still past the marker, so the next search moves forward and cannot loop forever. A marker at the very end of the text gives an empty value and is left as is. Markers inside a masked value are skipped, because searching resumes at the value end. The auth start lambda stops at `text.size()` on its own, so the end scan can never start out of range. I'll keep `const` on the found position and the start, as the ICE code had it.

Both public functions keep their names and signatures, so callers should need no change. The helper is file-local. I'll still check whether anything else in the file copies this loop and could use the helper too.

The tests should pin down the current output. `Authorization: Bearer abc` becomes `Authorization: Bearer ***`, and a mixed-case header name is still caught. Several headers split by CRLF are each masked, and a header with no credentials is left alone. For `ice-pwd:`, SDP escaped inside JSON must stop at the backslash before `\r\n`, and values ending at a quote, a space or the end of the text should each be covered. An upper-case `ICE-PWD:` should stay unmasked, because the match has always been case-sensitive.